The export and import batch programs each carry their own copy of the same startup logic. That logic works out the debug level from the "debug" word and the QL_DEBUG, QLX_DEBUG and QLD_DEBUG variables, publishes the level, and logs the arguments. Each program, and a test helper, also repeats the same steps to create an input document from a named component. The copies have already drifted apart: the test helper checks creation success differently. I want both programs and the tests to share one definition of each behavior, so that a fix or change lands everywhere at once.

In the export program, `debug_level` starts at 0 and becomes 1 if the debug word was given, with a log line saying so. It then walks QL_DEBUG, QLX_DEBUG and QLD_DEBUG in order. A variable that is not set is skipped. The first one that is set ends the search. If its value is non-empty, `atoi` of it becomes the level and is logged. If it is empty, the level from the word stays. After that, `caaexport_main` writes `QL_DEBUG=<level>` back and logs argc and each argument, but only when the level is above 0. The import program has a character-for-character copy of that function and of that block. The only difference is that it passes `s.debug_word != 0`, and it never uses the level afterwards, while export keeps it in `level`.

Document creation is repeated three times. Export does it for "Input_3dxml" when the extension is exactly "3dxml" or "3DXML". Import does it for "ZEMA_JT_HALVANE_InputDocument". The test's `new_3dxml_document` does it too. Each calls `CATInstantiateComponent` for `IID_CATIExchangeInputDocument`, casts the result, wraps it in a `_var`, and releases the raw pointer. The programs accept any non-negative result plus a non-null pointer. The test demands exactly `S_OK` and never checks for null. I'll move both pieces into a shared program module. One piece settles the debug level: it does the lookup, the write-back and the argument dump, and returns the level. The other creates the input document by component name and returns an empty handle on failure. I'll keep the programs' check of non-negative result and non-null pointer. Keeping only the function in a shared place, with the env write-back and logging still at each call site, would leave half the duplication in place.

Each caller then shrinks. Export keeps the returned level. Import ignores it. The test helper becomes a thin wrapper. All three need to include the new header. The export extension test and its handling of a leading dot stay where they are, and so does the `status_no_input_document` check that follows.

A test should pin down these cases. The debug word alone gives 1. A set QL_DEBUG overrides the word. QL_DEBUG set to empty keeps the word's level and does not fall through to QLX_DEBUG. An unset QL_DEBUG does fall through. QL_DEBUG is written only when the level is above 0, and the argument lines are logged only then. On the creation side, a failed or null instantiation yields an empty handle, and a successful one leaves the document with no extra reference.